The label editor's Edit menu entries for moving all objects, aligning the selection and reordering objects, along with the grid settings entry, do nothing today. Users need to shift a whole layout by a given offset without pushing objects off the label, line up the selected objects, and change their stacking order. Each of these should be a single step to undo.

The surface class can already commit a batch of frame changes as one undo macro through CommitFrames, which takes QRects. Moving everything and aligning work on positions and sizes in tenths of a millimetre, so I want a sibling, CommitBoxes, that takes left/top/width/height arrays. It clones each object, sets its bounds in millimetres, skips clones whose box is unchanged, and wraps the replacements in one macro. If nothing changed it records nothing. MoveAll computes the offset from every object, so the move is limited to keep all of them on the label. It then moves only the black ones, because coloured objects mark pre-printed areas and must stay put. It returns the offset it actually applied. Align uses the layout helper's AlignedBoxes on the selection. SetObjectOrder pushes each named object to the end in turn, so any object the list does not name ends up below the named ones. It records the moves only if the order actually changes.

In the main form, the menu handlers call these methods with values from the dialogs, which are created once and reused. Tests should pin down several things: the clamped move offset when objects sit near an edge, coloured objects staying fixed, a single undo record per operation, and no undo record for a no-op. They should also cover objects left out of the reorder list.